When a recovery stops partway, whether cancelled, failed or thrown out by an error, the output folder gives no sign of it. The scripts that were written whole stay and look like a finished run, and a later successful run into the same folder cannot tell an old partial result from a new one. Database and table name patterns that match nothing are also dropped silently, so a typo looks like an empty dump. A stopped run should leave a readable marker in the output saying what is missing, and a complete run should remove a stale one. The run's summary should name every pattern that selected nothing.

Today `Recover` runs `RecoverDatabases` and, if the result is not `kOk`, calls `outfiles.CloseAll()`. The catch-all path logs an assertion, closes the files and returns `kFailed`. Either way the only lasting trace is whatever scripts were already written. `RecoverDatabase` and `Wanted` call `MatchesAnyPattern` and get a yes or no. Nothing records that a given pattern ever matched, so a pattern that matched no database or table is lost without a word. `current_database_` is also set only after the catalogue has been looked up. A stop while the catalogue is being read would be reported under the previous database's name.

The fix is to track where the run is and to write that down when it stops. I plan to keep `stopped_database_`, `stopped_table_` and a `stage_` (0 catalogue, 1 table scripts, 2 rows). `RecoverDatabase` resets them as soon as a database passes the pattern check, and `GenerateDll` and `GenerateData` advance them. On a stop, `MarkIncomplete(rc)` writes the marker from that state, and on success `ClearIncomplete()` removes an earlier one. The catch path marks with `kFailed` too. I call the marker before `CloseAll` so the database being written has its load scripts closed whole first. I also move the `current_database_`/`current_table_` assignment up to the start of `RecoverDatabase`, for the naming reason above. A separate log line would not do the same job: the folder itself must carry the warning, because that is what someone loading the scripts sees.

For patterns, `MatchesAnyPattern` takes a hits vector, one slot per pattern. `database_hits_` fills from `RecoverDatabase` and `table_hits_` from `Wanted`. `table_hits_` has to be `mutable` because `Wanted` is const. After the database loop, a small lambda resizes each vector to its pattern count, since it may never have been touched if nothing matched. It then adds every unhit pattern, passed through `PrintableName`, to `report.unmatched_patterns` as "database '…'" or "table '…'". An empty pattern list adds nothing. I also add `Note`, which counts in `report.notes` and passes the text to `options.diagnostic` at `kNoteLevel`. `GenerateDll` uses it for a database name that cannot be passed to isql.

Some open points. `MarkIncomplete` runs inside the catch block, so it must not throw itself. I need to check that it behaves sensibly under `list_only`, where `writing_` is false and no output should appear. `ClearIncomplete` should only remove a marker, never other files.

Tests should pin down four things. A cancel in the middle of a table's rows leaves a marker naming that database, that table and the rows stage. A cancel during a database's catalogue read names that database, not the previous one. A full run afterwards removes the marker. A table pattern that matches only in a later database still counts as matched, while a misspelled pattern appears in `unmatched_patterns` exactly once.